The calculator's main window gives no way to look back at earlier calculations. Users want a calculation history they can open from the "他画面へ" menu. Choosing a past line should bring its answer back into the display, the way a recalled memory does, so earlier results can be reused without retyping.

The menu table kMenus today holds eight entries: Exit, the "他画面へ" submenu with its four side-window items, then Help and Version. buildMenu walks the table and connects each entry by its MenuRole. Roles that sideWindowOf maps to a side window start disabled until wireSideWindow supplies an opener. A history view does not fit that scheme. It has to be told about every keypress in cmdCalc_Click, including the CalcState from before the press. It also has to call back into the window to enter a recalled answer. So I am giving it its own role, OpenHistory, rather than making it another SideWindow.

The new entry goes after mnuGoGame, so it sits inside the submenu next to the other window items. The array grows from eight to nine, and the extern declaration in the header has to match. OpenHistory is placed before OpenVersion in the enum. Other code that switches on MenuRole, probably including sideWindowOf, still needs a look to be sure the new role maps to no side window. Until wireHistory runs, the item stays disabled. A test should check the entry's position and role, and that it is disabled before wiring.